When a server answers with an HTML error page, the error message we show carries the raw markup. Scripts, styles, comments, tags, entities and stray line breaks all end up in it. A plain body with CRLF breaks and indentation also shows up split across lines. The message should read as the page's text on one line, with white space folded and entities read, so it stays legible.

The data table for httpStatus feeds a status code and a body, and expects a "HTTP <code>: <text>" message. The existing rows use short plain bodies such as "proxy" or "moved", and those pass through untouched. An HTML 500 page would probably come through with its markup intact. Line breaks in a plain body would also survive. I'll add two rows to pin down the behaviour I want.

The first row is a realistic page with a doctype, a title and style in the head, a script, a comment, &nbsp; and &amp; entities, and breaks inside a paragraph. It should become "HTTP 500: Internal Server Error The server had a problem & could not answer." The title "Oops" must not appear, so I need the body's text and not the whole document's. That argues for a real HTML-to-text path, perhaps QTextDocument, rather than a regex tag strip, which would keep the title and the script text. The nbsp has to fold like a space. The second row checks that a plain body with CRLF and a trailing newline folds to "upstream timed out". The code that builds the message needs to change too. I still need to look at how it decides a body is HTML.